Listing a scope today yields a vector of fully decoded invoice records, and any caller that wants to send the listing as JSON must then write each record out again. For large scopes, every row is decoded into a record only to be re-encoded straight away, and the answer buffer grows piece by piece. The archive should be able to write a listing directly as one JSON array, byte for byte what writing each listed row would give. It should also report the array's size before writing, so the caller can reserve room once, and return the scope's "updated" stamp.

Archive::list works in stages inside one read transaction. keptRows walks the "rows" bucket. A row in the writer's form is judged by its head alone through readRowHead. Any other row is decoded in full and judged by its Kind and Date. sortNewestFirst then orders the kept entries by date and ID, descending, before anything large is decoded. decodeKept decodes each entry in place, with readWritersForm first and decodeInto as the fallback. If a head turns out to disagree with the decoded row, for example because a member appears twice, it filters and sorts again. Finally, markOriginals sets HasXML. Up to kLookupsUpTo rows each seek their digest in "files". A longer listing collects every key of "files" into a set hashed by DigestHash.

A listing written straight to JSON needs exactly the same row selection, order and HasXML answer. The only difference is that it produces text instead of Invoice records. I don't want a second copy of the filter, the sort or the lookup-versus-walk choice, because the two paths would drift apart. So I will lift RowFilter, KeptRow, keptRows, newerFirst and sortNewestFirst into a shared header. I will also lift the original lookup into its own small type, built once for a number of rows and then asked whether it holds a key. markOriginals then becomes a thin loop over it. The JSON writing itself goes in its own unit, called from a new Archive::writeList. writeList opens the same view, reads kUpdated, builds the kept list and hands it over with the "files" bucket.

One cost in the current code is worth removing along the way. A row that is not in the writer's form is decoded once in keptRows to be judged, thrown away, and then decoded again in decodeKept. KeptRow will carry an optional decoded row. decodeKept will move that row into place instead of decoding it a second time. The decoded row has been judged by its own fields already, so it needs no head check. RowFilter::keeps should also accept an Invoice directly, so the recheck and erase read more cleanly.

The stored bytes cannot simply be copied out, even for rows in the writer's form. HasXML must reflect "files" rather than whatever was stored; a stored form could carry HasXML true. Text the writer would escape, such as raw markup characters, a raw line separator or an invalid byte, must come out as the writer would write it. Probably the head reader needs a way to tell when a text value would be written back unchanged, which is what json::asIsLength seems to be for. Any row where that does not hold must go through the full writer. Because every listing reads every row's ID, I am also hand-rolling the integer reader in the head. It has to accept exactly INT64_MIN and INT64_MAX and "-0", and reject anything one past either bound or longer.

The size handed to `room` must be known before the first byte is written. That means the per-row lengths, including the HasXML decision, have to be settled before writing starts. This is probably why the originals are resolved up front. An empty scope or a missing rows bucket should still produce "[]" and an empty stamp.

Tests should compare the written array against the rows from list, joined as each row's writeJSON text, across every stored form. That includes the HasXML-true form and the unescaped-markup form. Tests should also check that the size told to `room` equals the final length, and that the returned stamp matches list's. The row-head tests should pin the int64 bounds and the out-of-range IDs.